After a kill, the journal undo writes straight back into whatever file and record each entry names, trusting it because its sums check. Between the kill and the next start, head office may deliver a table again, or a disk may fail. A journal can then be whole yet no longer fit the folder, and the undo would write through another file or another layout. Recovery should check every entry against the data folder as it is now, before writing anything. If an entry does not fit, it should refuse, keep the journal aside for head office, and say which table is concerned.

Today `Journal::Recover` takes only the journal path, file options and a before-removal callback. Nothing tells it which folder or files it is allowed to touch. Its checksums show that an entry is whole, not that it still matches the files, so a redelivered table with another record length, or a path outside the data folder, would be written to regardless. The cause is that recovery has no notion of scope.

I'll give `Recover` a required scope argument: the data folder, plus the table and index names the catalogue puts there, with memo files following their tables. I prefer this to having the journal derive the folder from its own table entries, since those entries are exactly what is not trusted. Validation runs over every entry before the first write. It checks that each file is one the scope names. Tables must match the recorded record length and fields, and images must be exactly one record long. Record numbers must lie in the table, with an append allowed one past the count. Memo blocks must fall inside their file and carry a non-empty image, and index keys must compile. On failure the journal is renamed aside and a new `JournalRefused` (a `StoreError`) is thrown. It carries the table, the reason and the aside path, so the application can stop and tell the representative. The older journal format has no recorded layout, so it is checked on everything except layout. A table redelivered with the same record length but different fields can't be detected there.

Every existing caller and test has to pass a scope. Tests need to craft bad journals, so I'll expose `ReadJournal` and `JournalBytes`, which also serve fuzz targets. Tests should pin down that a refused journal leaves the files byte-identical, and that the journal ends up at its aside path. They should cover each refusal kind, and check that a valid journal within scope still recovers as before.